A test helper that waits for a step's file to appear checks for it every 10 milliseconds, for up to a minute. That polling costs wakeups and adds delay, and it leaves the helper's timing at the mercy of a sleep loop. Each file is moved into its folder whole when its step finishes. The wait should wake when the file arrives. The one-minute bound stays, only to stop a broken run from hanging.

Today `wait_for_file` loops on `fs::exists(file)`, sleeping 10 ms each time, until the file exists or a one-minute deadline passes. Each file it waits for is moved into its folder whole once its step is done, so the folder's own events can say when to look again. I open an inotify instance with `inotify_init1(IN_CLOEXEC)` and watch `file.parent_path()` for `IN_CREATE | IN_MOVED_TO`. Then I poll that descriptor with whatever is left before the deadline, drain the events into a buffer aligned for `inotify_event`, and check again. I don't parse the event names. Checking `fs::exists` after every wakeup is simpler, and it handles events for other files in the same folder.

I add the watch before the first check, so a file that arrives between the check and the poll still wakes the poll. The remaining time is rounded up to milliseconds, and the wait gives up when it reaches zero or when `poll` fails. If `inotify_init1` fails, the function returns false. If `inotify_add_watch` fails, it skips the loop and gives a single `fs::exists` answer. In both cases it no longer polls. The descriptor is always closed. This needs `<poll.h>` and `<sys/inotify.h>`. A test should show that the wait returns promptly once the file is moved in, and that it returns false at the deadline if the file never comes.